The test rig's helper that shoots a plane down only accepts the in-process rig's peer wrapper. The LAN session tests hold their connections differently, so they cannot use it. Instead they call RequestDamage on the host directly, which skips the shot message and the weapon-link path that a real game's hit goes through. I want that helper to work from any connection, so the LAN tests can shoot planes down the same way the match tests do.

The host's log line for dropped damage reports should also read more plainly, and the LAN tests should match its new wording.

Today `rig::Fire` and `rig::ShootDown` take a `Peer&`, but they only ever touch `p.s`. `Fire` builds a 32-byte shot with type 7 and the shooter's id from `MP_GetMyId()`, then sends it through `GetGameLink()`. `ShootDown` fires, then asks `GetWeaponLink()` for damage to the victim at `FakeMatch::kWeaponDamage`. The LAN fixtures have objects like `host` and `alpha` that carry an `s` connection, but they are not rig `Peer`s. So `TheHostPassesOnOnlyWhatAGuestMaySay` falls back to `host.s.RequestDamage(1, 0, 100)`, with no shot sent and no weapon link involved.

Since the helpers depend only on the connection, the simplest fix is to make them take a `KrvMpConn&` directly. I could add a second overload, template them on anything with an `s` member, or wrap the LAN objects in a `Peer`. Each of those keeps the needless dependency or adds machinery for no gain. Taking the connection is the narrower contract. `Fire` has to change along with `ShootDown`, because `ShootDown` calls it.

Every match-test caller now passes the connection itself. That means `d.peers[i]->s` where the caller had a pointer, and `killer.s` in the scripted-matches test, where `killer` is probably a `Peer` reference picked from the drive. The LAN test then replaces its direct `RequestDamage` call with `rig::ShootDown(host.s, 1)`. The test should still pin down that alpha sees one kill by player 0 and the host agrees. The earlier shot-count check on alpha runs before this shoot-down, so the extra shot message should not disturb it, though I'll confirm the ordering.

Separately, `HostTakesDamage` logs "Damage %d from %d to %d reported by %d names %s: dropped". I'm rewording it to "Damage %d from %d to %d reported by %d: dropped, it names %s", so the verdict comes before the reason. The two LAN tests that grep for the old "Damage reported by 2, who is not in the match" need to match "reported by 2: dropped, it names a player not in the match" instead, with the counts kept at 1 and 3. I still need to check that this reason string is what `why` holds for that case.